Our load program's members don't acknowledge events the way docs/protocol.md asks. The protocol says a member acknowledges events at most 20 ms after they arrive, at once when 64 events or 64 KiB of them are waiting, and every 2 s with the keep-alive. Today a member acknowledges only after every 64 events and with a keep-alive that goes out every 4 s. In a quiet room, or one with large messages, the host therefore holds unacknowledged events far longer than a real client would let it. That skews what the load runs measure. The members should follow the documented acknowledgement rules.

In MireluneDialect, consume counts every Deliver, Joined or Left frame taken after joining in m_eventsTaken. It appends an Ack only when m_eventsTaken minus m_eventsAcknowledged reaches 64. The only other Ack is the keep-alive, and the load program sends that on a fixed 4-second constant that applies to every dialect. There is no byte limit and no time limit. A trickle of events, say a few chat lines, can sit unacknowledged for up to 4 s, and a handful of large Deliver frames can pile up with no bound on bytes. The host keeps all of it until the Ack, so host memory and backpressure look worse than with a client that follows the protocol.

I'll track the bytes of unacknowledged event frames, counting each frame as its 4-byte length prefix plus its length. I'll send an Ack at once when either 64 events or 64 KiB are waiting, and reset the byte count in appendAck. The 20 ms bound can't live inside the dialect, because consume runs only when data arrives and the dialect has no clock. So I'll make appendAck public and overridable, and add awaitsAck so the load program can ask whether anything is unacknowledged. The load program then keeps a timer per member, armed from the read that brought the first waiting event. I'll set that delay a little under 20 ms so turn scheduling doesn't push it past the limit. The keep-alive period also becomes a per-dialect value, 2 s for ours, in place of the load program's constant.

Some edge cases need care. A keep-alive or a threshold Ack can go out before the timer fires. The timer handler therefore has to check awaitsAck again and skip members that are dead or stalled, or it would send redundant Acks. Since the delay is the same for every member, a simple FIFO of due times is enough. The epoll wait also has to be shortened to the next due time.

A test should pin down four things. A single event gets acknowledged within 20 ms with no further traffic. A few large frames totalling 64 KiB trigger an Ack in the same consume call. Sixty-four small events still do. And with no events, the keep-alive goes out every 2 s.